When the hiscore file is empty, its handling repeats by hand the same keep-aside step, with the same reason and messages, that the shared fresh-start helper in `THiscores::Create` already performs. This leaves two copies that can drift apart. The empty-file case and the damaged-file cases should share one path, and the empty case should still show the default table only when the new default file was actually written.

In `THiscores::Create`, the `startAfresh` lambda calls `KeepDamagedFileAside` with the "hiscore" wording, calls `store->CreateHiscoresFile()` if that succeeds, and always returns `store`. The empty-file branch can't use it because it needs to know whether the default file was handed over: it sets `store->scores = DefaultEntries()` only when both steps succeed. So it repeats the `KeepDamagedFileAside` call with the same strings. A second helper or an extra flag argument would just add another variant. It is simpler to have `startAfresh` return the bool that the empty branch already computes: `KeepDamagedFileAside(...) && store->CreateHiscoresFile()`, with a comment saying what true means. The empty branch then becomes `if (startAfresh("it is empty")) store->scores = DefaultEntries();`.

Changing the return type from `HiscoresPtr` to bool means every caller that did `return startAfresh(...)` has to change. The `TextError` catch does this now and becomes a call followed by `return store;`. If I miss any such caller, the compiler should flag it, but I still need to look over the rest of `Create` for other uses. Behaviour should stay the same: the parse-error path still ignores the result, as it did before. A test should pin down that an empty hiscore file is kept aside, that a new file takes its place, and that the default entries are shown. It should also check that when the default file cannot be written, no default entries appear.